Every walk down the task rows that wants the next tasks' fields fetched early spells out its own guard and its own prefetch: check that a row four (or eight) places on exists and is not null, then ask for one or more members of it. The same few lines repeat across the tree view, the schedule graph and the critical-path marking, and one function even wraps them in a local lambda plus two helper lambdas. The copies can drift apart in their bounds or null checks. The goal is one shared way to say "read these members a few rows ahead", with behaviour unchanged.

Right now each loop carries its own copy of the same read-ahead idiom. It checks that r + 4 is below the row count and that rows[r + 4] is not null, then calls __builtin_prefetch on the address of a member such as m_listLinks or m_listChildren. In RelinkRowsAbove this became a readAhead lambda that captures n and rows. It takes a function pointer, and the children and links lambdas return the member's address as a const void*. That works, but it is indirection built only to dodge repeating two lines. DropLinksTo keeps the plain inline form. The schedule graph prefetches two members of the same row, and MarkCriticalTasks prefetches three members eight rows ahead through a local kAhead constant.

A single template in the read-ahead header fits all of these. It takes the vector of pointers, the current index, and a pack of pointers-to-member, with the distance as a defaulted template parameter of 4. It checks i + nAhead < items.size(), loads the pointer once, skips nulls, and prefetches each member with a fold expression. I prefer pointers-to-member over the current lambda-and-function-pointer scheme. They name the field directly at the call site, take any number of members from one object, and need no capture of n or rows. Another option is a method on the existing CReadAhead class. But these callers hold nothing between iterations, so a free function is the simpler fit.

The edge cases matter because this code runs in hot loops. The bound must stay strict, with i + nAhead compared against the size. Since the index is now size_t, the addition cannot go negative. The null check has to remain, because rows can hold null entries and the loops already skip those. One of the other call sites, over visits, had no null check before. The helper adds one there, which only costs a test of a pointer that is presumably never null. MarkCriticalTasks needs the distance of 8 kept through the template argument. In this file every call uses the default of 4, the same as the lambda and the inline checks it replaces.

In this file I include the header, replace the inline prefetch in DropLinksTo, and delete readAhead along with the children and links lambdas. The four loops in RelinkRowsAbove then call the helper with &CTaskItem::m_listChildren or &CTaskItem::m_listLinks. The other walks in the tree view, the schedule graph and the critical-task marking change in the same way.

A prefetch has no visible effect, so a test can only pin down that nothing else moved. Running over tables with null rows and tables shorter than the distance must not touch memory out of range. Those cases include an empty vector and sizes at and just above the distance. The results of relinking, successor lists and critical marking should match what they were before.